Every window test program carries its own copy of the same main(): give the test process a private runtime folder for the single-instance lock, start the application, and run the test class. Keeping these copies in step is error-prone. One shared definition of that startup is wanted.

Today the English translation test ends with a hand-written main() that creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, builds a QApplication and runs EnglishTranslationTest through QTest::qExec. The command-line, main-window and window-commands tests contain near-identical copies. The duplication has already drifted: the comments differ, and the window-commands copy also sets QT_QPA_PLATFORM to offscreen. I want one header-only macro that takes the test class and expands to that main(), included by each window test. A plain QTEST_MAIN cannot replace it, because the runtime folder has to be set before the application starts.

The shared main() will not set the platform plugin, so the window-commands test loses its offscreen setting. I still need to check whether the build or the test environment sets QT_QPA_PLATFORM, or whether that test should keep it some other way. The QTemporaryDir include can go where nothing else in a file uses it. The .moc include stays last in each file. A test should confirm that two window tests running side by side still see no second running instance.